The device simulator can only fault a parameter in one way: it answers GET, SET and STAGE for it with status 0 and changes nothing. It has no way to accept a write and then leave its read-back unanswered. The power-switch tests need exactly that case, so they can check that the main window does not misreport it.

Today SimDevices offers SetStatusZero, which marks a parameter id on a device so that every request for it comes back with status 0 and value 0. Nothing lets a write succeed while the GET that follows goes missing. I want a per-device, per-id switch. When it is on, HandleParameter drops GET_PARAMETER requests for that id and sends no answer, but it still handles SET and STAGE as usual. The device then holds the new value, and the client's read-back times out. I'll store the marked ids in a second std::set next to status_zero. The insert-or-erase code from SetStatusZero moves into a small helper so both setters can share it, each under the mutex. The header comment needs a line for the new fault as well.

Turning the switch off must bring the answers back. The early return must come before any answer or value change happens. The window test probably needs a read-lost case that sets this on parameter 60. It should check what the switch shows after the press and what the message pane logs. The expected pane line there is "Turning on wireless power".